The main window owns its command actions internally, so a test or embedding host cannot supply or share them. The main window should take its command actions from whoever builds it. Every test and benchmark that creates one must then pass that set in and keep compiling.

Today the key-preview test builds the main window with only the session and the link, as TForm1 form(S, link). The main window's constructor is gaining a third parameter, a CommandActions reference that the caller owns. With that, every place that creates a TForm1 breaks until it provides one. In this test I declare a local CommandActions before the form and pass it in, and I add the widgets/CommandActions.h include. The test still stops FunctionButtonClickTimer and checks that a key whose handler moves focus is handed on only once. Its assertions don't change.

Order matters. TForm1 probably keeps a reference to the actions, so the actions have to outlive the form. Declaring them first means they are destroyed after it. Fixtures that hold the form in a unique_ptr need the same care: the member has to come before the pointer. The benchmark that rebuilds the form on each loop can share one CommandActions across iterations.